When the session is opened against a profile in NF-e homologation, the app looks exactly like production. Users can issue test documents believing they are real, or the reverse. While such a session is open, every screen and the window title should clearly show homologation. Nothing extra should show in production or after disconnecting.

SessionManager::connectWithAuth already receives the profile's ambienteNfe (1 production, 2 homologation), but the value is only passed along to the connection. Once the session is open, nothing keeps it, so the UI has no way to know which environment it is in. I'll store it in an m_environment field, read through nfeEnvironment(), starting at 0. It is set only when connect_orvala succeeds, and disconnect() sets it back to 0. Every change goes through a single setEnvironment that emits environmentChanged only when the value really differs. Polling from RootView isn't needed, because a signal lets the view react to both connect and disconnect. Keeping one setter means the two paths can't drift apart.

RootView then needs a band above its stacked layout, shown only when the environment is 2, and it needs to mark the top-level window's title. The window may not exist yet at construction, so the update runs again in showEvent. A test should check both environments on the login and main views: band visibility, the title text, a band that spans the full width with no children, and that disconnecting clears both.